The generator's call sites pass bare magic values to the shared helpers. Trim mode goes in as a 'Y' or ' ' character, static-entry uniqueness as 'N', and the operand-name width as a literal 50 repeated in many places. Readers cannot tell what these arguments mean, and the width could drift between callers. I want every call site to state its intent by name, while the generated output stays exactly the same.

In this file, writeDefaults registers each default value's text literal by passing 'Y' as the trim argument to CGEN_GetTextLiteralDefineName. Separately, valueTexts (for WITH_ARGS) and P3109_EmitUse (for the dynamic system variables) both hard-code 50 as the operand-name width. Nothing at those call sites says that 'Y' means "drop trailing blanks" or that 50 is the operand-name width shared with P3109_fFindUsedField and P3109_sGetUsedField elsewhere. The header now declares GEN_LITERAL_TRIM with GEN_LITERAL_AS_IS and GEN_LITERAL_TRIMMED. The old ' ' in the exec-command site maps to AS_IS. So here I replace 'Y' with GEN_LITERAL_TRIMMED and both 50s with GEN_OPERAND_NAME_WIDTH. I leave the 20 used for TO_GET alone, because it is a different width and folding it into the shared name would be wrong. Its definition still needs a look to confirm that the constant's value is 50.

I chose enums over named char constants because the compiler then rejects a stray 'N' or 'Y' passed to the new parameter type, and that catches any missed caller. CGEN_GetTextLiteralArrayName, CGEN_AddStaticWorkingEntry and P3109_WriteSetToSpecialValue change at the same time in other files, so every caller has to be updated together, and the build fails otherwise. This is a pure renaming. A test should compare generated C and C# output before and after on a program that exercises BIF defaults, USE arguments and TO_GET, and expect byte-identical files.